The installer's device contract is growing. It now needs to rename or move files on the handheld. It also needs to ask how much free space the handheld has, list the attached handhelds, choose one, and check or clear a password lock. The SynCE-backed device library answers none of these calls today, so the installer cannot bind it once the move call is required. The library should offer every one of these calls. It should rename through SynCE when SynCE can. For the rest, it should give plain, honest answers, such as unknown free space and only the default handheld.

The bridge loads SynCE by name into the Synce struct. Each RAPI export runs through onLink, which converts our char16_t paths with synceText and maps SynCE's BOOL with contractBool. The struct holds CeCloseHandle, CeDeleteFile, CeGetVersionEx and so on, but nothing for moving a file. The contract table now lists CeMoveFile as kCalled, which means every device library must export it. This bridge would stop satisfying the installer as it stands. The contract also declares CeGetDiskFreeSpaceEx and four Rapi* device-selection functions, so I am adding all six exports at once to keep the library matching the full table.

SynCE's librapi does have CeMoveFile. I add a pointer for it to the struct and bind it next to CeGetVersionEx. Binding is by name, so an older SynCE could lack the symbol. I therefore check the pointer inside the onLink lambda and return 0 when it is null, rather than calling through nothing. The call otherwise mirrors CeDeleteFile: both names go through synceText and the result goes through contractBool. When the new name is already taken, the contract wants ERROR_ALREADY_EXISTS. Whatever last-error SynCE leaves should carry through the existing error path, but that still needs a look.

I am not wiring disk free space to SynCE yet. It returns 0, and the installer then shows the free space as unknown. SynCE connects to its default handheld on its own, so RapiEnumDevices returns 0, meaning none is listed. RapiSelectDevice accepts only a null or empty name, which means the default, and refuses any other. RapiDeviceLocked reports 0. RapiUnlockDevice returns 0 because there is nothing to unlock through this path. The emulated handheld returns 1 there, and I should check whether the installer treats the two answers differently. The contract names the errors for these refusals: ERROR_CALL_NOT_IMPLEMENTED for free space, ERROR_FILE_NOT_FOUND for an unknown name. I still need to see how this bridge reports its last error for calls that never reach SynCE.

Tests should cover several cases. CeMoveFile should return 0 when the SynCE symbol is missing. RapiSelectDevice should accept both null and empty names and reject any real name. The stubs should return 0 without touching their output pointers. A move should go through SynCE when it is linked.